The copy code can tell whether a path is on a kernel pseudo file system (proc, sysfs and the like), whose files report a size of 0 or 4096 whatever they hold. It cannot do this for a file it has already opened. Code that holds an open descriptor needs the same answer, taken from the file it is actually reading rather than from a path it looks up again.

Right now `sistema_pseudo` takes a path, calls `statfs` on it and switches on `f_type` against the list of magic numbers (proc, sysfs, …). It lives in the anonymous namespace inside the non-Windows block, so only this file can use it, and it only works from a path. Looking the path up again after opening is not the same as asking about the open file: the name could now point to something else.

I'll move the `f_type` switch into a helper that takes a `struct statfs`. The path check then becomes `statfs` plus that helper, and a new descriptor check is `fstatfs` plus the same helper. That keeps a single list of magic numbers instead of a second copy. The descriptor variant goes outside the anonymous namespace, still under `#ifndef Q_OS_WIN`, so other files can call it. Its declaration still has to go in the header, and callers need a look. If `fstatfs` fails, the answer is false, as a failed `statfs` already gives. A test should check that a descriptor on /proc/self/status gives true, a regular temp file gives false, an invalid descriptor gives false, and the path and descriptor checks agree.